Before a send over the link, the program treats every board file's data set as unknown to the board. It reads the set first, or asks about values it cannot read, even when a save of that set wrote its records into the board file. A set that was saved should go as the board file holds it. Only sets that no save of their own wrote should still count as unread.

Today the windows and Global Communication decide "known" only by whether this board answered on this connection. The board file's records count as nothing. I need one question the job store can answer for any member: did a save of this set write into the record array? I can answer it from data already kept. I walk the member's lists at the given firmware version (restricted to named lists when the caller passes some, such as the alarm's adolist). For each record in each segment, I take the text from the 1-based records (index r-1), strip NUL characters, and test whether it is non-blank after trimming.

A blank record was never written by a save. Records another member's segments also cover, such as the 1470 and 1487 that Sensor Setup writes, say nothing about this set, so I skip them by scanning recordMap() for another member whose segments include r. The naive check "any record filled" would wrongly mark Time Schedules as saved. Callers must follow: the window pattern, Alarm's dial-out block, Globalcomm's readFirst, and title handling. Tests should pin down that a filled file sends with no "Could Not Be Read For" question, while the shared-records-only file still asks.